The test and source files are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Wrapped brace lists pack several entries per line. Trailing comments do not line up. This makes diffs noisy, because any real edit tends to re-wrap neighbouring lines. It also makes the code harder to read side by side. The code, starting with the emulator service tests, should follow one mechanical formatting style, with no change to behaviour or test content.

The emulator service test file has drifted from a consistent layout. Several lines go well past the width most of the file keeps to: the fault-mode query, the `integradorRoot` comparison, the `ConfigurarInterfaceDeRede` config literal and the data rows in the refused-request table. Helpers such as `sessao`, `texto` and `cdata` are one-liners, while `inteiro` beside them already has its body on its own line. Wrapped initializer lists for the method table mix styles: some put `sessao(n)` and the activation code on one line and the rest below. The two trailing comments after the folder-emptiness checks are not aligned. None of this is wrong, but every later edit has to guess which style to follow.

The aim is to make the layout mechanical rather than fix it by eye, so the same rules apply to every file. I can see the same kind of drift elsewhere: the `escapeXml` if/else chain, the one-line `inputFolder`/`outputFolder` accessors, the library test helpers and the crypto/XML reader test rows. I format those too, so the whole tree ends up in one style. The rules I settle on are these. There is a fixed column limit. Function bodies always go on their own lines. A braced list that has to wrap puts one element per line when one of its elements is itself a braced list. Consecutive trailing comments are aligned. An `if` with no `else` may stay on one line, as `if (!emulator_) return 0;` does, but an if/else chain gets its branches on separate lines. That is why `escapeXml` expands while the early returns in `start` and `processPending` stay as they are.

I considered only re-wrapping the few lines that are obviously too long. That leaves the next person with the same inconsistency and makes no promise that later edits will stay tidy. Reformatting everything through one tool configuration costs one noisy change now. After that, formatting churn disappears from real changes.

The one place that needs care is the split string literal in the `ConfigurarInterfaceDeRede` test. The CDATA-splitting text is broken across two adjacent literals inside `QStringLiteral`. I must check that the break falls between `"> "` and `"--><tipoInter>ET]]>"`, so that concatenation gives back exactly the same characters, including the space. Otherwise the test would quietly exercise a different config document. The same goes for the request template in `requestText`: the CRLF and indentation inside the literals must stay byte-for-byte, because the service is checked against how the real program writes files. Only the surrounding C++ layout may move. Comments such as "the request is gone" and the hand-computed checksum notes keep their wording; only their alignment changes.

The real logic change in `processPending` is separate: it skips files whose name, size and modification time have already been answered. I keep it apart from the formatting reasoning. It should be reviewed on its own, and a formatting pass must not be used to hide behaviour.

For verification, the point is that nothing observable changes. Every existing test should compile and pass unchanged: the answer-format checks on the BOM and CRLF, the status-code table for the method list, the refused-request rows with their error fragments, the fault modes and the end-to-end process test. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable, and it is the check I would want to keep running from now on.